The CaptureEndingWire test needs a reference capture in SetUp to learn where the start write and the first packet read fall among a capture's requests. It then holds that request by number on a fresh instance. If the capture sends anything in a different order, the hold lands on the wrong request. The test then has to detect the miss, sleep out the hold so the stray delay does not hit the next attempt, and retry. This is slow and can be flaky. I want the test to hold exactly the start write or the first packet read on the instance under test, whatever position it arrives at, with no calibration run and no guessing by index.

Today SetUp runs FindOrder up to kAttempts times. Each run opens a reference instance, starts a BER capture, and polls the simulator's request log for up to 5s. It records startAt as the index of the first start write and readAt as the index of the first packet read after it. StartHeld then computes an absolute request number, base plus startAt or readAt, and calls delayReply on that number. After starting the capture it waits for that many requests. It then checks after the fact whether the request at that slot really was a start write (WritesStartStop with 1) or a packet read (ReadsPacket). If it was not, it prints the log, sleeps holdMs, and returns with nothing held.

The root problem is that the hold targets a position, not a kind of request. The position is only learned from a separate capture on another instance. The comment in SetUp claims the order is the same every time because the capture thread is the only traffic. The test still has to defend against it being wrong, and the defence costs a full hold's sleep per miss. A delay armed by number can also stay pending and catch a later attempt's request, which is why that sleep exists at all.

Holding by number is the thing to drop. I want the simulator to hold the next request that matches a predicate. It should use the same lock that appends to the request log, so no matching request can slip past between arming and logging. The call would be delayNextReply taking holdMs and a RequestMatch, and it returns a ticket. An armedRequest(ticket, timeout) call waits for the match and gives back the request number and the Request itself, or nothing if none matched in time. The start write case wraps WritesStartStop(r, 1) in a lambda; the packet read case passes ReadsPacket directly. Those simulator additions live in another file and still need writing, with the locking done carefully.

With that in place the reference run is pointless. SetUp's override goes, as do FindOrder, the startAt and readAt members, and the Instance unique_ptr alias that only the reference instance used. TearDown stays as it is. StartHeld still clears the requests and still takes base from nextRequestNumber. Its held and due outputs now come from the taken pair: the number, and the received time plus holdMs. The pause after starting, 20ms in the packet read case, is kept.

The edge case is a capture that ends before sending a matching request. armedRequest then times out after 5000ms and StartHeld prints the log and returns without setting held, as before. It no longer needs the holdMs sleep, since nothing was delayed. I should check what happens to an armed match that never fires. If it could still catch a request on a later instance it would recreate the old cross-attempt problem. Probably the ticket should be cancelled on timeout or on clearRequests, and that needs a look in the simulator.

The tests themselves keep their assertions. What they should pin down is that the held request really is the start write or first packet read, whatever its index. A simulator-level test could also check that a matching request arriving right after arming is always delayed, and that a non-matching one never is.